Importing runs from a text file on the command line changes a data file and leaves no record of it. The desktop program is gaining an audit trail that notes stored, queued and imported runs, backups and restores. A command-line import should leave the same kind of note: which analyte, which file, how many runs came in, and that it came from the command line. If that note cannot be written, the import should not happen at all.

Today RunImport loads the data file, adds the parsed runs to the analyte, reports on stderr when locked or fixed limits go back to mobile limits, then writes the file with WriteFileAtomic and prints a JSON summary. The desktop side now writes an "import" audit note through TLaboratory::EditSeries, with "file" and "runs" details. The CLI has no TLaboratory to lean on, so I build the note myself with AuditNote, AuditAnalyteName and AuditFromCommandLine as the source. I call AppendAudit on AuditPathOf(dataPath), which probably gives the same trail file the desktop uses for that data file; this still needs a check against TLaboratory::AuditPath, which uses BasePath plus ".adt". The "file" detail is only the file name, not the full path, the same as TWinImport records.

Order matters. I write the audit line before WriteFileAtomic so that a run never reaches the data file without its record. An import that is recorded but then fails to write is the lesser fault, and the trail only grows anyway. EAuditWriteError turns into an EFailure whose message gives the path and reason and says nothing was imported, so the CLI exits with an error and the data file stays as it was. A test should pin down three things. A good import appends one note with the analyte, the bare file name, the added count and the command-line source. When the trail cannot be written, the data file is left byte-for-byte unchanged. An import that adds zero runs probably still leaves a note with runs set to 0.